Opening a movie file can hang for as long as something else holds the DirectSound lock. The movie's audio renderer is made under that lock, so if another thread or component keeps it, CreateMovieFromFile waits on that holder instead of on its own limits. An open should stay within the limit set for it. When the lock cannot be had in time, the open should give up with a single clear log line and return failure. Once the lock is free again, movies should open normally.

The movie open already runs under bounded limits that tests set through SetMovieGraphLimits (here openMs 5000). The audio renderer for a movie's sound is made while holding the DirectSound lock. That step probably waits on the lock with no bound, so a long holder pushes the open past its limit. The sound backend is getting the same treatment for its own DirectSound start and end: each waits a bounded time and logs a line when it gives up. The movie path should follow that pattern rather than go its own way.

The plan is to wait for the lock only part of the open's limit, about half, so time is left to fail cleanly. When that wait runs out, the open logs "DirectSoundオブジェクトのロックが制限時間内に取れないため、ムービーファイルを開きません" and returns -1. The graph is not built past that point. Tying the lock wait to the open's own limit, rather than to a separate fixed timeout, keeps one knob for callers. Where exactly the renderer creation takes the lock, and how the graph is unwound after a failure, still needs a look in the movie graph code.

The test writes a file that no image reader or Theora decoder claims, so the open reaches the renderer step. A DSOUND_LOCK_HOLDER keeps the lock for 15 seconds, and the limits are set to {4000, 5000}. The test pins down three things: the result is -1, the open takes less than openMs rather than the holder's 15 seconds, and the log line appears. Then, with the lock released and the limits reset, tone.ogg is opened. If that open succeeds, deleting the handle must return 0, which shows that the failed open left nothing stuck.